The get-all command always saves a performer's works flat, named by song, with nothing beside them. Users who keep a media library want to choose a per-performer folder layout (`--layout song|performer`) and get a poster and .nfo file next to each work.

Today getAllSpecs offers onExists, --no-fsync, --dry-run and --json, and GetAllOptions has no notion of layout or sidecar files. The downloader builds each path from the folder and song name alone. To let users pick, I am adding a valued --layout option that accepts only "song" or "performer" and fails with "--layout takes song or performer" otherwise. It sets o.naming to FileNaming::SongName or FileNaming::PerformerFolder. The media-file choice is a pair of flags, --media-files and --no-media-files, that write an optional bool. With neither given, withMediaFiles() follows the layout and is on only for the performer layout. A plain bool would lose that "not said" case.

Elsewhere, workFilePath must take the naming, performer id and sequence. The performer's folder is created before its work is queued. A background poster worker makes sidecars, and works already archived or present are backfilled when their .nfo is missing. Tests should check that a bad --layout value is rejected, that the default follows the layout, and that an explicit flag overrides it whichever way it goes.